The lookup of a NIST set's scaled condition number from strd/DERIVED_conditioning.tsv lives as a private helper inside the certified-regressions test. Other real-data tests need the same value to size their tolerances. Make it available from the shared test support code so every test reads the file the same way, and keep the certified-regressions test behaving as it does now.

Today `scaled_condition` in this test file opens `folder / "strd" / "DERIVED_conditioning.tsv"` and reads it line by line. For each line it takes the first field as the set name and skips lines that do not match. On a match it discards four fields, returns the fifth as `cond_s`, and returns 0.0 if no line matches. `CertifiedRegressions` then asserts the value is positive and builds a tolerance of 64·cond_s²·u. The reader is file-local, so other tests needing the same number would have to copy it and could drift in column choice.

I'll move it unchanged into the shared test header next to `read_regression_set` and `design_matrix`. It becomes `inline` so several translation units can include it, and gets a comment naming the file and the 0 fallback. This test then calls `test::scaled_condition`. I'm keeping the 0.0-when-missing contract rather than throwing, since the `ASSERT_GT` here already depends on it. The shared header probably needs `<fstream>` and `<sstream>`, which I still need to check. The existing assertion and tolerance are enough to confirm the behaviour still holds.